The damage factor table is a single program-wide global. It is zero until a world is built, and every world construction rewrites it. Each world should own its own damage factors, so that damage scaling depends on the world that exists rather than on hidden global state. This also lets tests set up damage scaling without touching globals.

Right now the stepper's constructor calls WriteDamageFactors(), which fills rows 1, 3, 5 and 6 of a global 7×8 table. Callers such as krChopper::OnDamageMessage then call the free function ScaleDamage. Because of this, damage depends on whether some world was ever constructed, and tests have to call WriteDamageFactors() by hand. I'll make the table a class, krDamageFactors. Its constructor fills the rows, and its Scale method is const and keeps the out-of-range rule: a kind or row outside the table gives 0. The stepper holds it as a const member named damageFactors. That keeps the values fixed for the world's lifetime, and the constructor no longer needs the explicit write.

Callers now have to reach a world. The chopper gets it through gameLayer->GetWorld(), and with no layer or no world I treat every factor as 0, which matches the old zero-at-start table. The stepper test should read rig.world->damageFactors. The chopper test needs a stub world and cases that check damage is ignored when the game has no world.